When a folder's listing comes up empty, because the folder was moved or renamed, or its files are away for a while, saving the order deletes the folder's order file. The order the user arranged is then lost, and it does not return when the folder or its files come back. Saving with nothing to write should leave any existing order file untouched and count as success.

Today COrderFile::Write deletes the file at m_path when OrderText yields no entries. The only guard is AnotherFileThere, which compares the file's device and inode, noted by NoteFileThere on read and write, with what lstat finds there now. That covers a file another program put in place since the last read or write. It does not cover the case that matters: the folder still holds the very file we read, the listing is simply empty because the files are gone for now, and the user's order is erased. I could keep refining the identity check, but it answers the wrong question. An empty list has no order to give, so the file should never be deleted. Write returns true right away when written is zero. With that, the noted-file bookkeeping (m_noted, m_notedExists, m_notedDevice, m_notedInode and both helpers) has no remaining use, and I remove it along with the calls in Read and Write.

The header comments on WriteOrderFile and Write need the same fix, since both still describe deletion. WriteOrderFile is declared here but defined elsewhere, and its no-entries path probably still needs a look. The folder list side also has to change: SaveOrder should treat an empty list as success, and a folder identity should keep items listed from a vanished folder from writing into whatever folder now sits at that path. Tests should pin down three things: saving an empty list leaves an existing order file byte for byte and returns success, a non-empty save still replaces the file, and an unchanged save writes nothing.